In the GUI, a user can pick a picture as the texture fill and then save the sheet under that same picture's name. The save then overwrites the texture it was built from. Saving should instead refuse before anything is written, with one Japanese message that names the chosen file. This must also hold when the file is reached through a symbolic link or a path like "dir/./brick.bmp".

Today the save command (Command3[1]) takes whatever name the save dialog returns and writes the sheet there. Nothing compares that name with the texture path held from the open dialog, so the source picture is silently replaced. Comparing the strings would not be enough. A link such as "link.bmp" or a path with a "./" segment points at the same file under a different spelling. The check has to compare file identity, the same way the command-line side does when it guards against an output replacing an input: it builds keys with fileKey and FileKeyHash. I probably want to reuse that for the GUI save path rather than normalising paths myself. The check must run before any file is produced, including descriptors and temporary files, and it should report through the usual message dialog in Japanese, naming the file.

The test writes a 4×4 BMP with encodeBmp24, which is why image_io.h is needed, and makes a link to it. It selects texture fill with that picture, then tries three save names: the path itself, the link, and the "./" form. For each name it should pin down four things: exactly one message, the message containing the name with the rest of the text in Japanese, the texture bytes unchanged, and the directory still holding only brick.bmp and link.bmp, so no stray sheet or temporary file is left behind.